The Proxy tab in the main window is empty because no proxy settings page is ever placed in it. Code that looks for that page never finds it: per-page proxy hopping cannot fire, and HTTP pipelining stays off whatever the user chooses. The Proxy tab should show a working page.

Right now MainWindow builds the general page and puts it in General_scrollArea, then does the same for the encryption page and others. Proxy_scrollArea never gets a widget. Any findPage<Proxy>(mainWindow) lookup therefore returns nothing. The request filter probably treats a missing Proxy page as "no pipelining", which is why the existing test expects pipelining to be false every time. I want the page built next to the general page, following the pattern the encryption page already uses. It is parented to this so findPage can reach it, gets setMainWindow(this) since it probably needs to look up sibling pages, goes into Proxy_scrollArea, and takes its size policy. Building it separately and creating it on demand would leave lookups empty before the tab is opened, so eager construction is the right fit.

Once the page exists, Browser::slot_frame_loadStarted can check isHoppingPerPage() and call randomProxy() on each load. It must still tolerate a null page. On first start the host field is empty, so pipelining should follow the checkbox alone. The filter test should move from "always false" to comparing against the pipelining flag, and the row name and comment should change to match.